Edits in the brigade windows get lost. In the brigade list, if I rename a brigade and then click into the members pane, the new name is never stored. In the brigade editor, if I change a membership's start or end date and move to another row, the date is not saved either. Both should be kept the moment I leave what I edited, the way other grids in the program behave. After such a save, the editor's cursor should stay on the row I moved to, not jump elsewhere when the grid reloads.

Today `TFBrig` and `TFBrigEdit` each have a `saveRow(int row)`, but nothing ties either one to the user leaving an edit. In the editor, `saveRow` reads the start and end text from columns 2 and 3 of `rows_`. It parses them with `Moment::parseShortDate`, refuses a bad date with a `UserError`, and calls `svc_.changePeriod`. Saved or refused, it then calls `showRows()` and `showEmployees()`. `showRows()` clears the grid and rebuilds it under a `QSignalBlocker`, so the current row is lost whenever a save happens. For the brigade list I also need a trigger: moving focus from `brigades_` to another widget in the window should store whatever is in the current row.

For `TFBrig` I plan to listen to `QApplication::focusChanged`. A grid's inline editor is a descendant of the grid, not the grid itself, so "inside" has to mean `brigades_` or anything it is an ancestor of. I save `brigades_->currentRow()` only when both the old and the new widget are non-null, the old one is inside the grid, and the new one is not. Focus passing to the cell editor and back is then ignored. So is a null `now`, which probably means the window lost activation rather than the user choosing another pane.

The editor is row-based, so focus is the wrong signal there. I want to save when the cursor leaves a row whose dates changed. I track that row with a `pending_` member in the class header. `itemChanged` sets it to the membership code read from column 0's `UserRole`. A row index would be useless once `showRows` reorders or rebuilds. In `currentCellChanged` I act only when something is pending and the row actually changed. A move between columns of the same row does nothing.

The save cannot run inside `currentCellChanged` itself. `saveRow` rebuilds the whole table while Qt is still moving the cursor, and Qt would then set the current cell on a grid that has been emptied and refilled. So I clear `pending_` and queue the save with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When it runs, a new `rowOfCode(code)` finds the row again and the save is skipped if the code is gone. Before reloading, `saveRow` notes the code of the current row, which by then is where the user went. After `showRows()` it puts the cursor back on that code at column 2.

Some edge cases. `saveRow` must clear `pending_` itself, since it can also be reached directly. `showRows` must clear it too: its blocker suppresses `itemChanged` during the rebuild, but a reload from a department, brigade, date-range or sort change should drop a stale marker. A refused date still reloads, so the grid shows what is stored. The cursor still goes back to the row the user chose. If that row has no key item, the fallback is the saved row's own code.

Two tests are needed. For the brigade list, show the window and wait until it is active. Focus `brigades()` and change the name in column 1, and check the service still has the old name. Then focus `members()` and expect the new name to be stored. For the editor, set an end date on one membership and move the cursor to the next row. Process events so the queued save runs. Then check that the stored end date changed, that the cursor stayed on the row moved to, that the grid shows the new date, and that no message was raised.